After a stop fails, an update to the running motion is still accepted today. It reaches the mode, which may start streaming again, and it quietly clears the record of the failed stop. The adapter may have been lost or reopened by then, and the joint may still be moving, so the program ends up writing to it as if nothing went wrong. The wanted behaviour: until a stop succeeds, an update is refused and reported as an error naming the joint. The parameters are still saved, the state stays as it is, and the failed stop stays recorded.

`IMotorCtl::update` first saves the parameters, then hands the call to the current state. If the state accepts it, the control calls `markStopFailed(false)` and moves to Update. The comment there explains why: the mode drives the joint again and a stream may run, so the motion holds its adapter again. That fits the registry's design badly. A failed stop is exactly the case where the adapter may be gone and only closing and reopening it lets a later stop reach the joint. An update in that window sends to a lost or freshly reopened adapter on the motion's behalf. Clearing the mark also hides the motion from whatever relies on `stopFailed` to know that the adapter may be closed under it.

I want the failed stop to stay sticky until a stop succeeds. The check belongs in `IMotorCtl::update` itself, after the parameters are saved and after the null-state guard, but before the state is asked. I could teach Run and Update states to refuse, but the flag lives on the control, and both states would need the same rule. Leaving it to the mode would be worse, because each mode would repeat it and a forgotten one would stream again. The refusal gets its own small helper, `refuseUpdate`. It logs the joint and device in English and emits `error` with the Chinese message telling the user the last stop failed, the joint may still move, and it must be stopped first. It then returns false. The control does not change state and emits no state signal.

Edge cases: the motion may have been in Run or in Update when its stop failed, and both must keep their state through the refused update. The parameters are saved before the refusal, matching the existing rule that they are saved whether or not the state accepts the call. A successful stop must clear the mark. After that, a fresh start and update must reach the mode normally, so the refusal must not linger past the motion it belongs to. Stop itself is never refused, since it is the way out.

Other parts have to agree with this. The registry header's description of a held adapter should say that updates are refused until a stop succeeds. Closing the adapter from the menu bar under such a motion should try the stop once more and name joints still unconfirmed. That message and the quit-signal path can share one wording for an unconfirmed stop. The panel-level tests probably need a case for an update after a failed stop too.

In this test file, several tests build a `ControlUnderTest`, a journal and a result flag, then install a `RecordingMode` by hand. Since I am adding another such test, I'll fold that into a `RecordingControl` struct that owns the journal and result. The existing state-table and uninit tests then read `ctl.journal` and `ctl.result`.

The new test is data-driven over Run and Update. It starts the motion, optionally updates it, then fails a stop by setting the result to false and checks `stopFailed`. With the result back to true, it updates with a distinct target position and pins several things. The update returns false and the target position is still saved. The mode's journal stays empty and the state is unchanged. No state-change signal fires, exactly one error arrives with the expected text for the motion's joint, and `stopFailed` still holds. A successful stop then clears the mark. A new start and update reach the mode, and the journal reads stop, start, update.